The payable-title detail form lacks tests for two behaviours. First, the contract check: a title may reference a contract with no supplier or one of its own supplier, but not a contract of another supplier or of another contract kind. Second, a concurrency case: after the list is read, another clerk sets a title's due date and approval. The first clerk then edits that title, changes only the value and saves. The edit should show the stored due date and approval, the save should go through, and those stored fields should stay. Today the save is refused, and that fault should be recorded visibly.

The validation test is data-driven. Each row gives setup SQL, the title's sequential number, the field assignments to apply, a flag, and the expected message, where an empty message means no complaint. Rows already cover the company, a contract-origin title without a contract, and an enrolment outside the company. Nothing covers which contracts a title may point at. I want rows that separate "contract belongs to this supplier" from "contract exists".

I'll build one shared setup string. It creates two contract kinds, 'FO' and 'XX', and four contracts: one 'FO' with no supplier, one 'FO' for supplier 999, one 'XX' for supplier 100, and one 'FO' for supplier 100. Title 11 is probably supplier 100; the expected outcomes only make sense that way, so I'll confirm it in the fixture. Contracts 1 and 4 should pass with no message. Contracts 2 and 3 should both give "Este contrato não pertence a este fornecedor !". Contract 3 matters because its supplier matches: it should fail on kind alone. Every row sets ORIGEM=T, so they exercise the contract-origin path the existing "without contract" row already touches.

The second case is two clerks on one title. The test opens the list and positions on title 11. Then it opens a separate connection as operador2, sets data_vencimento to 2018-11-04 and situacao_aprovacao to 'V' directly in the database, and closes that connection with PQfinish. The first clerk's list still holds the old row. When the title goes into edit, the form should re-read the current row. The test asserts the detail form shows the new due date and the situacao "Vistado", which pins down that the refresh happens.

Next the clerk changes only VALOR to 123.45 and presses save. Right now the due date the refresh brings in appears to count as the clerk's own change. The save then looks like a conflict with another clerk's write and is refused. To show a plain retry doesn't help, I loop at most twice. Each pass records whether the form closed. If the form stays open, the test answers No to the prompt that probably follows exit, leaves, and reopens through B_AlteraClick. Every form action runs inside brexa::guard, so a raised error gets collected instead of ending the test, and mensagens() puts the collected text in the failure output.

The final checks describe what should happen: the first save closes the form, and the row reads 123.45|2018-11-04|V. The fix belongs to the edit-refresh path, not to this test, so for now those two checks carry QEXPECT_FAIL with Continue. Each expectation names its fault: the refreshed due date counts as the clerk's change, and the title can't be saved until the list is searched again. The suite stays green while the fault is clearly on record. When the refresh is fixed, the checks will report unexpected passes, and the markers have to be removed then.

Both refresh assertions run before the expected failures, so a regression in the refresh itself still fails outright. The database check uses concat_ws so one string comparison covers value, due date and approval together. That way a fix that saves the value but overwrites the other clerk's fields does not pass.